A dialog that runs a job which cannot be cancelled has no way today to keep all mouse input to itself or to show the busy cursor while the job runs. It also gets no notice when its window is about to close, so it cannot clean up state of its own. We want a dialog to be able to hold the mouse and show the busy cursor, and to be told before its window goes. Any capture it still holds must be released when it closes, so nothing stays stuck after a dialog ends.

Right now a Dialog has timers, menus and owner drawing, but nothing for mouse capture or the busy cursor, and no virtual hook at teardown. Both backends call DialogHost::Destroyed at the end of RunModal. They do it only after timers are stopped, focus is forgotten and, in the wx backend, the window is hidden. If I run a user hook from there, the dialog would see a half-dismantled window. So the first thing is to move DialogHost::Destroyed ahead of that cleanup in both WxBackend and HeadlessBackend. Then OnDestroy runs while timers and capture still exist, and the class comment can honestly say they go with the window.

On the Dialog side I add SetCapture, ReleaseCapture and HasCapture, backed by a captured_ flag. The flag lets HasCapture answer without asking the backend, which the headless backend could not answer anyway. I also add SetWaitCursor and a virtual OnDestroy. The backends get Capture(dialog, bool) and WaitCursor(bool). The wx one checks HasCapture and wxIsBusy first, so repeated calls do not unbalance CaptureMouse or the busy cursor. The headless one records the cursor state for tests and does nothing for capture. Destroyed probably calls OnDestroy first and releases a capture that is still held afterwards. That way OnDestroy still sees the capture and may release it itself. The wait cursor is not per window, so releasing it stays up to the dialog. I keep it that way and say "until turned off" in the comment.

The test should set the capture and the wait cursor in OnInitDialog and check both while the dialog runs. It then closes with Escape and expects IDCANCEL. It should pin that OnDestroy ran exactly once, that HasCapture was still true inside it, that capture is gone afterwards, that the cursor is off, and that the window no longer exists.